The UI styling API is spread across several small headers. Palette holds text and accent colours, Surface holds backgrounds, F holds fonts and Tint holds alpha helpers. Every widget and test has to include three or four of them and remember which one owns which role. The names don't say much either: brand, orange, selection and hover don't say what they are used for. I want one theme entry point with role-based names for colours, fonts and helpers. The sidebar tests should check the same visual behaviour through it: selection, hover, warning triangle and badge highlight.

Right now this sidebar test pulls in both Palette and Surface. It checks that a selected row's background equals Surface::selection() and an unselected one is transparent. It checks that the title colour is Palette::brand() when selected and Palette::primary() otherwise. A hovered unselected row should show Surface::hover() while the selected row keeps Surface::selection(). The error triangle and the highlighted count badge are checked by whether they paint Palette::orange() or Palette::brand(). The assertions themselves are sound. The problem is where the expected values come from.

The styling roles are being folded into a single Theme namespace, and SidebarRow is being moved onto it. There, brand becomes accent and primary becomes textPrimary. The selection background becomes selectionBg and hover becomes controlBgOver, which names it as a control state rather than a generic surface. Orange becomes warning, named for what it signals. Fonts follow the same pattern: F::body becomes Theme::bodyFont. Once SidebarRow reads its colours from Theme, the test should compare against the same Theme accessors. Otherwise it either stops compiling when the old headers go, or quietly compares two sources that are only assumed to agree.

I could keep Palette and Surface as thin forwarding shims so this test compiles unchanged. I'd rather not. The whole point is to have one place to look, and shims would let the old vocabulary linger in tests indefinitely. So I swap the two includes for ui/Theme.h and rename each expectation to its role-based counterpart. I keep every condition as it is, including the transparent case and the font-weight check. Those already go through QColor and QFont and don't touch the old headers.

Hover deserves a closer look. SidebarRow is moving from QAbstractButton to a BaseButton base and dropping its own enterEvent/leaveEvent and m_hover flag. It will ask isOver() instead. The test sends a QEvent::Enter and expects isHovered() to be true and the background to be controlBgOver. It then sends QEvent::Leave and expects transparent. That flow is exactly what should catch a regression if BaseButton's over-tracking doesn't respond to raw sent events the way the old overrides did. I'm leaving the event sequence untouched. I still need to confirm that isHovered() keeps reporting the base class's state after the switch.

The selected row must still win over hover: backgroundColor checks selection first and only then isOver(). The test's assertion that the all row stays selectionBg while hovered pins that precedence. The badge check relies on the badge painting Theme::accent() when highlighted. CountBadge presumably was migrated along with everything else and should be checked. For the warning triangle, SidebarRow paints Theme::warning(), so the colour search must use the same value. It must also stay negative for the user row that has no error.

Elsewhere, the theme test is renaming the same accessors and font calls. Other widgets like SheetPieces are switching to Theme::alpha and Theme::pointSizeForPixels. Any remaining includes of F.h, Palette.h, Surface.h or Tint.h across the project need to be chased down before those headers can go. The test I'm editing should pin that colours come from Theme roles for each of selection, hover, text and warning, with no behavioural drift.